The launcher finds the game's window by title anywhere on the desktop. An open folder or another program with a window titled "Vyrn" can be picked instead. The pay window is then owned by and disables the wrong window, while the game stays usable behind it. Only the launched game's own window should count.

Right now SearchGameWindow loops while mRunning is set and mGameHwnd is null. Each pass calls FindWindowExW with null parent and null class, matching only on kGameWindowTitle. It sleeps kSearchPauseMs between misses. That call matches the first top-level window with that title from any process. An Explorer folder named "Vyrn", or some unrelated program, can win the race before the game creates its window. Because the found handle is kept for the rest of the session, one wrong hit lasts: the pay window's owner is that stray window, and the game itself is never disabled.

The fix is to narrow the search to windows owned by the processes we started. mGame probably already tracks the game process, so asking it to find the window by title keeps the filter beside the process handles instead of in this loop. It probably enumerates top-level windows and compares their process IDs against its own. I still need to check that findWindow exists there and how it treats child processes the game may spawn. A test should put a same-titled window from a foreign process in place and check that it is ignored until the game's own window appears.